The text report already ends a file's summary with "nothing checked (no frame of a known id)" when no frame of a known id was checked, but the JSON and TSV reports do not carry this. A script reading them has to work it out from the counts. I want each file's summary in JSON and TSV to state whether nothing was checked, as a true/false field named nothing_checked, so machine readers see the same verdict as people reading the text.

Every field a record can hold is a Column with an entry in kColumnInfo. Those entries fix the JSON key, the TSV header and the cell order. WriteSummaryCounts fills in the counts and then the interrupted flag. The text style uses a separate condition to print "nothing checked", probably Summary::checkedNothing(), and no column holds it. So JSON and TSV can only report what the counts let a reader infer.

I'll add one Flag column, kNothingChecked, named "nothing_checked", placed right after interrupted and before captures and unreadable. That way the per-file counts stay together and the total's trailing columns still end the row. The flag has to come from the same checkedNothing() the text path uses, so the two styles cannot disagree. I'll set it only when hasName_ is true and s.error is empty. A total record has no file, and "nothing checked" means nothing for a sum across captures. A file that could not be read reports its error instead, and calling it "nothing checked" would be misleading. When the column is not set, JSON leaves the key out and TSV leaves the cell empty.

Adding a column shifts every TSV row by one cell. Tests that match the header, a total row's ending, or a hand-built row list need the new column, with an empty cell before captures. JSON summary lines gain "nothing_checked":false for ordinary captures. A test should also cover a noise-only capture under --report=json, where the field should be true, and check that the total record does not have the field.